When the process runs under a locale that writes numbers with a decimal comma, probing a rotated video should still report the rotate tag as "90.000000", the same as under the default locale. The angle must not depend on the user's locale.

The test ATurnedPictureGetsItsAngle probes a file with ProbeFile and checks that info->video.tags.at("rotate") equals "90.000000". It only does this under the default locale. The probe reads text from the mediainfo query and turns numbers into tag strings. If any step of that parsing or formatting uses the process locale, a decimal-comma locale will probably either fail to parse the angle or write it back as "90,000000". I need to track down where that happens and make the conversion locale-independent.

To guard against a regression, I'll extend the same test. After the existing check, it switches to a comma locale using a small scoped helper in tests/media/comma_locale.h that restores the old locale when it goes out of scope. It then probes the file again and expects the identical string. Some machines have no such locale installed, so the test skips when the helper can't activate one, rather than failing.